The CLI cannot print a station's sea tides for a day on their own. Today the only way to see them is to compute the whole gravity day. Users want a cheap way to get just one station-day's tides as a JSON object, requested through a new output format called "tides".

The Format enum in this header lists json, record, csv and samples. The comment on parse_options says only csv takes a range of days or all stations, and that csv and samples take no picture, saving or tide data. A tides output is a station-day product, just like samples. So I add a Tides enumerator and extend that comment: tides is for one station and one date, and it rejects --picture, --save, --tide-class, --high and --low, since it computes the tides itself. The alternative of bolting tides onto the json output would force the gravity pass, which this format should skip.

Elsewhere, the format_names table grows to five entries, and the unknown-format message, help text and usage line now mention tides. The one_station_day check simplifies to "not csv". run_command needs a print_tides branch before Qt or the day run is reached, and the switch gains a Tides case. Tests should pin down four things: the format name parses; --station all and --from/--to are refused; the single-day options are refused; and the failure message when tides cannot be computed.